Parts of the reader are written more elaborately than they need to be. In particular, the loop that decodes a directory entry's UTF-16 name takes several lines to do very little. It should read simply, and every name must decode exactly as it does today.

In `Container::entry`, the name is read from the entry's fields. The byte count comes from the u16 at 0x40, capped at 64. The loop steps two bytes at a time while `i + 2 <= nameBytes` holds. Each pass reads a u16, casts it to `char16_t`, breaks on zero, and otherwise appends the character to `entry.name`. The separate temporary and the early `break` add bulk but nothing else. I want to move the zero test into the loop condition next to the bound, so the body becomes a single append. The cap, the two-byte stride and the stop at the first NUL all stay as they are. Reading `fields.u16(i)` twice per step is cheap. The cast to `char16_t` remains on the append, and the zero comparison is probably equivalent on the raw value.

The same tidying pass is going through the workbook code as well. That includes the BOF handling and the per-row text storage, so this edit is a small part of a wider cleanup, not a fix. A test should pin down four cases. A name ends at a NUL before its stated length. A name fills all 64 bytes with no terminator. A stated length above 64 is cut to 64. An odd length drops its trailing byte.